Two problems with the station's PIN login. A phone that logged in keeps its session after the office sets a different PIN for that worker. Changing a PIN should end logins made with the old one, and scans from such a session should be refused with a clear message. Also, the PIN check is slow on purpose and currently runs while the database is held. When a whole shift logs in at once, everyone's scans wait behind it. The check should no longer hold up other work. Everything else must stay as it is: refusals, the failure count and locking.

Today `login` does everything in one call. It looks the name up, runs `passwords::verify` (or `verifyNothing` for an unknown name or one without a PIN), and writes the failure count or clears it. The service runs that call inside `m_db.run`, so the deliberately slow PIN check (about 150 ms of processor) happens on the database's thread, and every scan queues behind it. Separately, `current` only signs a worker out when he is dismissed, locked or has no PIN. A PIN that the office replaced leaves the old session working, because nothing records which PIN the session was opened with.

For the first problem I split the login into three steps. `findLogin` reads who the name is and returns a `LoginCandidate` with a kind (Unknown, SameName, NoPin, Locked, Left, Found), the worker and the stored hash. `pinMatches` needs no database and can run on another thread. It keeps the old timing rule: Unknown and NoPin still spend `verifyNothing`, and SameName and Locked refuse without a check, as before. `finishLogin` turns the candidate and the result into the same refusals and writes as today. I keep `login` as the composition of the three, so existing callers and tests behave as they do now.

The split opens a gap between reading the worker and writing the outcome. During it the office may dismiss him, lock him or set another PIN. So on a right PIN, `finishLogin` reads his row again and lets the current state win. Dismissed gives the "left" text. A hash that differs from the one checked gives the no-PIN text if it was cleared and the wrong-login text otherwise. Locked gives the lock text. Only then are the failures cleared and the fresh worker returned. The wrong-PIN path still counts a try, locks at `maxPinFailures` and stamps `today`, as before.

For the second problem, the session needs to remember which PIN it was opened with. I don't want to keep the hash itself in a session, since the sessions will probably be written to a file in the state folder. Instead `readRow` fills a new `Worker::pinStamp` with the first 32 hex characters of a SHA-256 of the stored hash. This only exists when a hash does. `current` gains an optional stamp. When one is given and differs from the worker's present stamp, it throws SignedOut telling him the office changed the PIN. An empty stamp skips the check, so callers that pass none behave as before. Comparing stamps at each request also works no matter where the PIN was changed, which ending sessions from `setPin` would probably not.

Other places have to follow. `recordScan` passes `worker.pinStamp` to `current`. The API has to run `findLogin` and `finishLogin` on the database thread and `pinMatches` on its PIN-check threads, answering when those are busy. It also has to open sessions with the stamp and pass the session's stamp in `me` and `scan`. The header needs the new struct and the three functions documented.

The test should pin down the race and the stamp. Log in, then read a candidate, confirm the PIN matches, and let the office set a new PIN. `finishLogin` with a right result must then say wrong login. `current` with the old stamp must give the changed-PIN text. A scan from the old session must be refused and record nothing. A fresh login with the new PIN must pass `current`. Then read a candidate and lock him with five wrong tries. `finishLogin` with that candidate must still report him locked.